The Compose job sets the PRN progress bar with bare numbers: 0, 5, 80 and 85, scattered across its reset, ripping and packing steps. Nothing says what each number marks. Give each step's bar position a name and one place to live, so the positions can be read and changed safely.

The Compose code now sets the PRN bar with literals. EndWithNone resets it to 0. RipComposed sets 5 when the planes are named, moves it to 5 plus 80 times the raster fraction, and sets 85 once the PRN file commits. PackComposed also sets 85 after opening the planes. The Separate and Print jobs are getting their own per-job position structs, so Compose should follow the same pattern. I'll declare a ComposeProgress struct of constexpr ints in the Compose header, beside ComposeJob, and use its names in all those calls. I considered sharing one set of names with Print, whose PRN bar also runs from 5 by 80. I decided against it because each job owns its own bar, and a shared set would couple their layouts.

The ripped and planes-open steps both sit at 85, but they are different steps. I'll give each its own constant so either can move on its own. This is meant to be a pure renaming: the bar must still follow exactly the same sequence of values. A test should pin that sequence, recording SetProgress through a fake JobHost. It should also check that the bar only ever moves forward during raster work, since the `shown` guard keeps it from stepping back.